Every "CT_N" request is sent to the heavy lane today, even when it only asks for one page of an order that is already cached and grouped, or of a small selection. Cheap page turns therefore wait behind real exports and long sorts. A request whose client has gone away also keeps sorting or exporting to the end, and nobody reads the result. Page requests should be classed by what they will actually cost, and a long sort or export should stop once its request is cancelled.

Right now Dispatcher::isHeavy treats "CT_N", "CL_E" and "CL_B" as heavy by tag alone, and it treats "PrintConc"="True", "ListPos"="FULL" and a non-empty "PrintText" the same way. A page turn on a cached order is cheap, though: once a LineOrder is grouped or complete, a page costs only the groups it touches. The line header needs two things. One is a way to ask for an order without building it, which is cachedOrder, backed by a cache peek that leaves the LRU position alone. The other is a way to check whether an order is grouped, which is isGrouped, returning grouped or full. With those, linesCost can decide Short or Long. It lives in LineCost.cpp and its bound is kShortLines, 10000, which tests can override.

The rules come out of the test I'm writing. A page of a cached, grouped order is Short. So is PrintConcStr, since it is just the current line. A selection with at most the bound of lines is Short, and nothing selected is Short because it answers "ZERO" right away. A full PrintConc export is Long, and so is a new SortSeq whose order isn't made yet. The service's costOf has to agree with linesCost. The dispatcher should go through costOf and fall back to costByKind when no service is set. I'm deliberately not making the heavy decision build the order, since that would do the costly work on the dispatching thread.

For cancellation, the LineOrder constructor, complete() and the export loop call cancel::check() every so many items, so the check stays cheap. The dispatcher runs each handler inside a cancel::Scope, catches Cancelled, counts the request and drops it. complete()'s header comment should say that it can throw. The background worker's sort runs to its end, which needs a look to confirm it runs without a scope.